Two property tests repeat the same setup word for word. Each builds a random world, picks a random hub id and hub, stages the world into a fake platform, then runs the image selection with a fixed-size path buffer and a printer. Keeping two copies means they can drift apart. I want one shared way to get a random selection so both properties check the same run.

Today the checker property and the selection property each call RandomWorld, RandomHubId, RandomHub and Stage themselves. Each then makes a char path of kImagePathSize and a Printer, and calls SelectFWBinFile to get a bool plus the path. Both then compare against their own oracle: Expected in one, check::JudgeHub in the other. Only the oracle differs, so I'll move the setup and the call into one helper that takes the Random and the FakePlatform. It returns a Selection holding the world, hubId, hub and the chosen path as a string. The platform stays with the caller because the tests still read os.Text() and os.OpenFiles(), and ReadImages reads from it. Having an empty string mean "nothing selected" drops the separate bool. That only holds if a successful selection never yields an empty path, and the ".\\Binfile\\" prefix the checker expects probably rules that out. The helper must call the random helpers in the same order as now, or every seeded round changes.

In the checker test, the skip for kSameLevelBefore stays as it is. The path comparison becomes conditional on judged.chosen >= 0. That is equivalent because the assertion just before it already ties that to a non-empty choice.